In the plot benchmark, the full-plot image timing and the "a fault emphasised over the plot" timing each spell out the same painting setup. Both create a white ARGB32 premultiplied image of the plot's size, open an antialiased painter and call PaintDrawing. Because the setup is duplicated, the two timings could quietly drift apart and stop painting the way the window does, and then they would no longer be comparable. I want a single definition of that setup shared by both image measurements, with what is measured left unchanged.

Inside the loop over PlotKind::Kinematics and PlotKind::Hoeppener, main times two image paints, and each one builds its own QImage of size.width by size.height. Each fills the image with Qt::white, turns on QPainter::Antialiasing and passes a lambda to PaintDrawing over a QRectF of the same bounds. The only real difference between the two is the body of the draw callback: one calls DrawAnalysisPlot and the other calls DrawAnalysisEmphasis with the pointed options. Every other line is copied, so a change to the format, background or render hints has to be made twice.

I'll put a local generic lambda, paint, inside the loop. It captures size and takes the draw callable by const reference, then runs the shared setup and forwards the callable to PaintDrawing. It has to be generic (auto parameter) because each call site passes its own lambda type, and I'd rather not wrap them in std::function. Declaring it inside the loop lets it capture the per-kind size, and capturing size by reference is fine because paint only runs within the same iteration. Each BestOf5 body then reduces to one paint call wrapping its draw lambda. I'll add a short comment saying it paints the way the window does.

The SVG timing goes through a different path, so I leave it alone. The work being timed is identical: the same image allocation, fill and painter setup still happen inside each BestOf5 iteration, so the numbers stay comparable. The check is that the benchmark compiles and both image timings still run for both plot kinds.